The "open SONG" mode of the device benchmark calls preload and then opens the song at once. It can only measure an open that runs alongside a SoundFont load still under way. It cannot show how a large song opens once the preload has had time to work, and that is the case a user meets when they open a file a moment after start-up. The mode should take an optional wait in milliseconds after the song path, with no wait as the default.

Right now OpenLarge builds a MediaDevice and calls preload(). It then reads the resident memory, starts a zero-interval QTimer that tracks the longest gap between event-loop turns, and opens the song straight away. The preload and the open therefore always overlap, and the stall and timing figures mix the two. To separate them I want an optional third argument, WAIT_MS, that OpenLarge receives as an int. When it is positive I spin a local QEventLoop and quit it from a QTimer::singleShot. A plain sleep would be wrong here: the preload probably depends on the event loop to make progress or to deliver its completion, and a sleep would block that. When the argument is zero or missing the behaviour stays as it is now.

The wait must happen before the "before" memory sample and before the stall watch begins. That way the wait itself is not counted as a stall, and the baseline includes whatever the preload has already loaded. main passes atoi of argv[3] when argc > 3 and 0 otherwise. A non-numeric argument therefore becomes 0, and a negative one skips the wait. The header comment needs the new usage. The usage message on stderr should probably also mention the optional argument. For checking, run with 0 and with a wait long enough for the preload to finish, and confirm the open time and worst stall drop.